The surrogate-pair check sits alone in its own unnamed namespace partway down the file, well away from the other small text helpers near the top. Readers have to hunt for it, and code above that point cannot use it. It should be grouped with its peers, with behaviour unchanged.

PairAt reports whether the unit at i is a high surrogate (0xD800 to 0xDBFF) followed, within the view, by a low surrogate (0xDC00 to 0xDFFF). Today it is defined after Utf8ToUtf16, inside a separate anonymous namespace opened only for it. The other helpers, ZLen and Diff, live at the top of the file. That placement leaves PairAt undeclared for anything earlier in the file. It also splits the file's internal helpers into two places. I am moving the definition up beside ZLen and Diff and dropping the now-empty namespace block. I keep the body exactly as it is, including the order of its bounds test, and add a one-line comment saying what it answers.

The top helpers are probably already in an unnamed namespace. I still need to confirm that, so that PairAt keeps internal linkage and no second definition or ODR clash appears. I am doing the same tidying in the HTML document's Impl, where retired_ and walk_ move up with the other members. Since nothing should change in behaviour, the existing tests for surrogate handling and UTF conversion should pass as they are. A clean build with no duplicate-symbol errors is the main thing to confirm.